Screens that watch a shared model (forum info, the buddy list, the current user) each add themselves as observer and later remove themselves by hand, in destructors or ad-hoc teardown helpers. This is easy to get wrong and repeats everywhere. The notifications screen should stop observing the forum info automatically when it is destroyed, with no teardown code of its own.

Today NotificationsController calls info->addObserver(this) in viewDidLoad, keeps a weak m_info, and its destructor calls stopObserving(), which locks m_info, removes the observer if the model still lives, then resets the pointer. This pattern of manual add/remove pairs is copied across many controllers and cells, some locking weak pointers and some guarding on null. One missed removal leaves a dangling observer. I am moving every site to a member Observation from platform/foundation/Observation.h that is bound with observe(model, this) and undone when it is destroyed or reset. Here that means adding an m_infoObservation member, defaulting the destructor, and dropping stopObserving entirely.

I keep m_info as a weak pointer because modelHasChanged probably still uses it. A test should destroy the controller while the ForumInfo outlives it and check that no notification reaches the dead observer. It should also destroy the ForumInfo first and check that the controller's later destruction does not fail.